Test helpers are scattered and duplicated. Several test files build the portal address by hand from "127.0.0.1:" and the port. Folder listing and temporary-folder handling are copied per file or pulled from a config-specific support header. Shared helpers should live in one general test support place so tests stop repeating them.

This page-kill test includes config/ConfigTestSupport.h only for folder and file helpers. It calls abrupt::FolderEntries to list the lane's folder, and it builds the server address as "127.0.0.1:" plus std::to_string(server.Port()). The other network tests do the same string building. One fetcher test even defines its own FolderEntries and its own temp-folder setup and teardown. Because each copy is separate, they can drift apart, and a config header is a poor home for generic file helpers. So I am moving folder listing into a shared support/TestFiles.h and giving PortalServer a HostPort() accessor. That makes the server the one place that knows its loopback address, instead of each test rebuilding it.

In this file, that means swapping the include, calling the unqualified FolderEntries, and using server.HostPort(). Litter keeps its behaviour: it lists the entries and erases m_targetName. The risks are outside this file. I need to check that FolderEntries now resolves from the new header without the abrupt namespace, and that HostPort() returns exactly the string the old code built. Every other file that used the old header also needs its includes updated. The existing tests should pass unchanged, because they are what pin down that nothing behaves differently.